The style-sheet fuzz target aborts on some valid inputs. A style name that holds a NUL character loads without error, but XML has no NUL, so the save writes a blank in its place. The reloaded names then differ from the originals, and the round-trip check fails. The check should accept this expected substitution and still require that the second save matches the first byte for byte.

Right now the target loads a sheet into `styles`, saves it to `first`, loads `first` into `again`, and requires two things: `Names(again) == Names(styles)` and `Saved(again) == first`. The writer is meant to replace a NUL with a space, because XML cannot carry a NUL. So a name the reader accepted with an embedded NUL comes back with a blank where the NUL was. The names check fails and the fuzzer reports a crash that is not a bug.

I don't want to drop the names comparison or skip inputs that contain a NUL. Either would hide real round-trip losses. Instead I'll compare the reloaded names against the originals with every `Char(0)` replaced by `u' '`. That describes exactly what a save is allowed to change, and nothing more. A small helper that runs `std::replace` over each name does this, which means including `<algorithm>` and `<vector>`. The byte-equality check on the second save stays strict, so stability after the first save is still pinned down. I'll also reword the header comment to mention the blank.